The settings-command test checks that the settings commands open their sheets at the right pages. It does not check whether those commands are ever grayed out. Print settings, options and both quick-print commands need no document or scanner, so they should always be enabled, and a test should make sure they stay that way.

The test SettingsCommandsOpenTheirSheetsAtTheirPages drives the settings commands. It confirms that JPEGCompression in FilePage and UsePredefined in ScannerSettings are not written, then calls DisableStillImage because the options sheet renewed it. What it never checks is the enable state the frame reports through Ask(id). CM_PRINT_SETTINGS, CM_OPTIONS, CM_QUICK_PRINT and CM_QUICK_PRINT2 depend on nothing, no open image and no scanner, so their update handler should always report them as enabled. I still need to look at the command-update code to confirm it does. If it does not, that code has to change along with the test.

I am putting the check at the end of this existing test rather than writing a new one. At that point the fixture has no open document and still-image support has just been disabled, which is the least favourable state for these commands. If they are enabled there, they are enabled everywhere that matters. A loop over the four ids, streaming the id into the failure message, keeps the test short and still shows which command failed.